When the incoming call log cannot be written, the user never hears about it. The line service writes its records through free functions whose failures go nowhere the program shows. Log writes should go through the program's one log writer, so that a failed write reaches the user as a warning like any other log failure.

Today LineService writes each offered call's record in writeUnknown and logIncomingCall by calling the free calllog::appendIncomingCall. Those calls have no shared object behind them, so nothing in the program can listen for a failed write. The program parts now hold one calllog::CallLogWriter and connect its writeFailed signal to a warning through the prompter. The fix is for LineService to take that writer as a constructor parameter after the profile and before the parent, and to call m_logs->appendIncomingCall wherever it used the free function. I considered a global writer, but the constructor already takes its collaborators as nullable pointers with a fallback, so I follow that pattern.

When no writer is passed, as in tests that build LineService on its own, I create one the service owns in a unique_ptr. Nobody connects to its failures, and the header comment should say so. m_ownLogs must be declared before m_logs because m_logs is initialized from m_ownLogs.get(). m_ownLogs is a std::unique_ptr, so the header needs <memory>. ProgramParts passes m_callLogs.get(), and CallLog takes a writer reference in the same way. A test should check that an incoming call's record reaches the writer that was passed in, and that a service built without a writer still writes its records.